Time entries can end up overlapping. When the system clock steps backwards, for example from time synchronisation or after a restart with the clock set back, a newly started entry can begin before the previous one ended. That breaks timeline consistency, even under concurrent commands. Starting an entry should never place it earlier than the end of the latest entry.

Right now `now_ms` returns the raw `system_clock` reading in milliseconds. Edits are serialised by the write lock, but if the wall clock steps back between two commands, the later command sees an earlier time. It then finishes or starts an entry before the previous entry's end, and the timeline becomes inconsistent. I'll make `now_ms` monotonic within the process. A static atomic holds the latest value handed out. A relaxed compare-exchange loop raises it only when the new reading is larger, and the function returns the maximum of the reading and that value. I'm not using `steady_clock` because it isn't epoch-based, and stored instants must be wall times.

That guard only covers one process's lifetime. After a restart, stored entries can still lie ahead of the clock. So `start` also takes the maximum of `clock.now` and the user's latest finished end, through a new `Entries::latest_end` query on MAX(end_time). One test should insert an entry an hour ahead and check that start_time equals its end. I'll also make the concurrency test dump the entries when the consistency check fails.